The bitmap loader accepts 1-bit BMPs that it cannot actually read as plain rows. Compressed files, files with the short 12-byte core header, and files whose pixel offset points into the headers or the palette all load "successfully". The printer then receives header, palette or compressed bytes as dots. These files should be refused with a clear outcome instead.

Loading from disk has its own problem: a path that is a FIFO or a device can hang the load or feed it endless bytes. Only regular files should be read. Anything else should be refused at once, without waiting on it.

Finally, a load result claiming success without rows should not be possible to build.

Today `LoadBitmapBytes` checks the file header, the declared size against `kMaxBitmapFileSize`, the info header and `biBitCount`, and then goes to `PlanRows` and the truncation check. It never looks at `biCompression`, never checks that `biSize` is at least a full 40-byte information header, and never checks that `bfOffBits` lies past the headers and palette. A compressed or core-header file, or one whose offset is 30, therefore gets planned and converted. Its rows are partly header or palette bytes, or RLE codes. The old test "DeclaresLessThanItsHeaders" even pinned this as harmless. That is wrong: those bytes print.

I will add one check right after the monochrome test. It refuses the file when `biSize < kInfoHeaderSize`, when `biCompression != kUncompressed`, or when `fileHeader->bfOffBits < PixelDataStart(*info)`, which is where the header and palette end. These files get a new `LoadOutcome`, documented in the header, rather than being folded into `Malformed`. They are not inconsistent; this loader simply cannot read them as they stand. It goes before `PlanRows` so such a file is never planned. The old "RowTooLongForTheCommand" case used `offBits = 0` and would now stop at this check, so that case goes. "DeclaresLessThanItsHeaders" becomes "PixelsInsideTheHeaders", expecting the new outcome. I will also add cases for compression 1, an offset inside the palette, an `infoSize` of 200 that pushes the palette past the pixels, and an `infoSize` of 12.

On disk, `LoadBitmapFile` currently checks `is_directory`, opens an `ifstream`, reads the file header, and then reads up to the larger of `bfSize` and the two headers. Opening a FIFO with no writer blocks, and nothing stops a device from being opened. I am moving the reading into a helper, `ReadFileStart` in FileBytes.h. It refuses anything that is not a regular file before reading it, reports a missing or unopenable path or a directory as an open failure, and reads at most `kMaxBitmapFileSize` bytes. Capping at the largest allowed file, instead of at `bfSize`, drops the two-stage read. `LoadBitmapBytes` still rejects an oversized `bfSize` itself, so the cap loses nothing a valid logo needs. The loader maps `NotRegular` and `ReadFailed` to `LoadOutcome::ReadFailed`, and `OpenFailed` to `OpenFailed`. A trailing return after the switch keeps compilers quiet about falling off the end. The header comment on `LoadBitmapFile` has to describe this. The test becomes "OnlyRegularFilesAreRead": it probably makes a FIFO via `sys/stat.h` and expects ReadFailed without hanging, while the absent file and the directory stay OpenFailed.

`LoadResult` is a plain struct today, so `{LoadOutcome::Loaded, std::nullopt}` can be written, and so can a failure that carries rows. I am making it a class with two implicit constructors, one from a failure outcome and one from `BitmapRows`, read through `Outcome()` and `Rows()`. A bare `Loaded` reads as `Malformed`, since success only comes with rows. The implicit constructors let the loader simply `return LoadOutcome::TooLarge;` or `return rows;`, which removes the repeated `std::nullopt`.

Every caller that used `.outcome` or `.rows` must move to the accessors. That includes the download tests, whose refused cases now build `LoadResult(LoadOutcome::…)` and `LoadResult(BitmapRows{…})`. Other users of `LoadResult` in the project still need a look. The bytes-versus-file agreement test should keep asserting that both paths give the same outcome and message, that `Rows()` is non-null exactly when the outcome is Loaded, and that the pixels match.